Today, writing an owner card runs its issue-record step as a callback straight against the database. If that step fails or is cut short after the card is written, the record is lost and cannot be completed later. Owner card issue records should be kept the same way property cards' records are, so they can be finished afterwards and keep the date the card was written.

Right now MakeOwnerCard passes makeCard a lambda that calls IssueRecords::RecordOwnerIssue once the card is written. That lambda is opaque. Nothing can be journalled, so if the write succeeds but the database insert does not happen, nothing can replay it. The property card paths (issueRecorder, cancelledFlagsRecorder) are moving to a CardBookkeeping value that the journal can persist, so owner cards should follow the same pattern. The alternative would be to keep the callback and wrap it, but that still could not be serialized.

My plan is to build the owner IssueRecord with the new ownerIssueRecord, convert it with issueBookkeeping, and fill in kind "用户卡" and target "用户 <number> <name>" before handing it to makeCard. The record is built before makeCard runs, from owner and operatorName, which are captured by reference anyway. Because add now keeps a date it already has, a replay through addFromBookkeeping keeps the written-at time. Tests should check that an owner card write yields exactly one CardRecord row with the owner's fields, and that a replayed entry keeps its original date and time.